When a model object (Dmm, Vanta, Brondel) opens a device by path through the status API, it opens whatever sits at that path, even another model's product. The model then sends that device requests it does not serve. That open should refuse such a device and report why, including to Python callers. The legacy path open should keep working as it does today.

Today connect opens the path and reads the five identity attributes, from vendor name through firmware version. When giveUpWhenSilent is set, it stops at the first read that gets no answer. It never compares the product name it read with the model doing the opening, so a Dmm connected to a Brondel's path reports Opened. openByProduct already filters by product, but a direct path bypasses that. I'll rename the flag to strict, since it now covers both the early stop and the product check, and openPath keeps calling connect(path, false).

Each model needs to say which product it is. A protected product pointer, set to kProductName in each model's constructor, does that without changing any signatures. If the product name reads Ok and differs, I release the claim, close the device, and return a new OtherProduct status, which Python also gets as a constant. A name that can't be read gets the benefit of the doubt, as the legacy open does. A bare KorCore leaves product null and is never checked. The test should close the board, then connect the meter to another product's path, expect OtherProduct, and confirm the meter is not connected.